The board and keyword-search answers are read by cutting the text at fixed markers. Any valid spelling the site might send, such as reordered keys, added whitespace, \u or \/ escapes, or a nested owner object with its own title and count, gives a different or wrong album. Titles with escaped quotes or Chinese written as \u escapes come out mangled. I want every valid spelling of one answer to give the same title and picture count. An answer with no usable count should become a failed album that gives the reason, not a silent zero.

Today the album title and picture count come from searching the response body for text markers like a quoted key followed by a colon. That only works for one exact layout. If the keys are reordered or blanks sit around the colon, the markers miss. If a nested "user" object carries its own "title" and "pin_count", the first match wins and the owner's name becomes the album's. Escapes are copied raw, so "t\u006fur" and "to\/ur" never equal "tour", and a search keyword sent as \u65c5\u884c never becomes 旅行.

The fetched page already carries a parsed JsonValue next to the raw body. So the fix is to read the answer through that tree instead of patching the markers. More marker variants would still fail on the next spelling. A second hand-written scanner would just duplicate the JSON reader. I'll put the readers behind their own header as ReadBoardAnswer and ReadSearchAnswer. Each takes a FetchedPage and fills an Album, which makes them testable on a hand-built page.

For a board, I look up the "board" object and read its own "title" and "pin_count". I never descend into children, so the nested user object is ignored. If there is no "board" wrapper, I read the same keys from the top-level object. For a search, I read "query.text" and "query.total". The title still passes through whatever folder-name clean-up already exists. The expected result for "say \"hi\" there" is "say\"hi\"there": the quotes survive and the blanks go. I want the test to pin that down rather than assume it.

The count needs the most care. 250.0 is a valid spelling of 250 and must be accepted. A quoted "42" should also be taken as 42, since the site may stringify numbers. A missing count, a negative one, a non-numeric string like "many", and an answer that is not an object at all (like [1,2]) must each give a failed album. The failure reads "网站的回答里没有图片数量", rather than a zero that quietly skips the album. A count of four hundred nines overflows everything. I'd rather clamp it to LLONG_MAX than fail or wrap, because the count only bounds how far paging goes. The test should check each of these exactly, along with the failure text.

The tests I want are as follows. A loop over every alternate spelling of one board answer, each under SCOPED_TRACE, expecting "tour" and 250 with no failure. A check that escaped characters survive in board and search titles. A search answer padded with blanks. And the failing and edge counts. A small helper builds a FetchedPage from a UTF-8 string by setting both body and json, so the tests exercise the same input the real fetch produces.

Beyond the reader, the callers that used the marker code need to switch over, and I have to check that nothing else still parses the body by hand. The window should show a failed album as it is: named in the log, left unticked, and carrying the reason as its tooltip. That work belongs with this change, but it still needs checking against how the retrieval layer passes Album.failed and Album.failure up.